On X11 the main window opens taller than the screen can show. It is sized to the screen's free area, and then the window manager adds its title bar and border around it, so the frame pushes the bottom of the window off screen. On a full HD screen the status bar and the spreadsheet's sheet tabs end up out of sight. Once the window manager has framed the window, the window together with its frame should lie inside the screen's free area, even when a panel sits at the top. A window that already fits should stay exactly where it is.

The start size comes from MainWindow::startSize, which takes the free area's full height and a width no greater than the widest toolbar, and never goes below the minimum. That size probably goes straight onto the window's inner geometry. The frame is not part of that sum, and on X11 it cannot be: frameGeometry() matches geometry() until the window manager has mapped the window. So a window that is exactly as tall as the free area grows by its title bar and border once it is framed, and its bottom edge slides off the screen.

I could subtract a guessed title bar height in advance, but its size depends on the window manager and its theme. Fitting in showEvent is also too early, because the frame is not known yet at that point. Instead I will let the window be shown as it is today. In an event() override I watch for the first Move or Resize that comes while the window is visible and frameGeometry() differs from geometry(). From those two rectangles I work out the frame margins and fit once against the available geometry of the window's screen. A flag ensures this happens only once, so later moves by the user are never undone. Showing has to turn the flag on, so main needs to call the new show method in place of show().

The fitting itself takes the free area and the frame as arguments, which keeps it testable without a window manager. If the framed window already fits, nothing changes. Otherwise I shrink the size to the free area minus the frame, never below minimumSize(), and clamp the position so it stays inside that inner area. A window placed past the right edge therefore moves left and keeps its size. A panel at the top pushes the window below it. When the frame margins are empty, the framed window is the same as the window, so a window that lies inside the free area is left alone.

The test should run the fitting directly over a table of cases. The full HD case with a 1, 29, 1, 1 frame must drop from 1050 to 1020 in height. A 1600 × 1000 area must shrink in both directions. The table should also cover the right-edge move, the top-panel offset, a window that already fits, and an empty frame.